The binary model loader accepts any mesh count and any sub-mesh count a file declares. A damaged or hostile model file can therefore make it reserve and build far more meshes and sub-meshes than the renderer can draw. That exhausts memory or stalls loading. The loader should refuse such files with a clear error, using the same model limits that the .x importer now enforces.

Today LoaderModel::Read reads meshCount through ModelFile::ReadCount, calls meshes.reserve(meshCount), and loops over ReadMesh. ReadMeshBody does the same with subMeshCount and pushes one SubMesh per count. Neither count is checked against anything, so a single bad number drives a huge reserve or a long build. The .x loader is getting checks from the shared ModelLimits header, so I'll apply the same limits here rather than invent another cap. I'll check meshCount against MaxSubMeshes before reserving, since every mesh also draws its shadow as its own sub-mesh. I'll check each mesh's subMeshCount against MaxSubMeshes before its loop. I'll also keep a running total of sub-meshes over all meshes and check it after each ReadMesh, because the limit is meant for the whole model and not one mesh.

The checks must come before any allocation: the mesh count before reserve, and the per-mesh count before the push_back loop. The running total can only be known after a mesh is read, but the per-mesh check already bounds that work. The StopPoint in the mesh loop stays. Tests should pin down that a count at the limit loads and one past it is refused with the shared error text. The total across several meshes also needs a test case. I probably need to confirm what message ModelLimits::Check produces.